Python callers of the container module cannot yet work with remote videos. A remote video is named by a locator (see protocol/remote_video.hpp) and must be read over a channel, but nothing on the Python side can give the module a channel for a locator in this process, or tell it to let one go. Probing, frame scanning and picture-format queries on a remote locator therefore have no way to reach the bytes. The Python layer needs to be able to attach an open descriptor to a locator, so that later reads in this process use it, and later to release that attachment.

Today the module's functions, such as `_picture_format` and the probe-state helpers, turn their path argument into a file system path and open it as a local file. Elsewhere the media layer is learning to recognise remote locators: `open_video_input` reads through `remote_reader` when `remote_video::parse_locator` accepts the URL, `identify_file` takes the identity from the remote object, and the warm decoder registers a channel passed as "channel=<n>". That leaves this process, where the Python side probes and scans, with no way to call `register_remote_channel` itself. That call is the missing piece.

I'll add two small module functions next to the others. `_use_channel(locator, channel)` is METH_FASTCALL with exactly two arguments. It converts the locator with `file_system_path` and reads the descriptor with `PyLong_AsLong`, raising the pending error on -1. It raises ValueError unless `parse_locator` accepts the locator, so a plain path can't be mistaken for a remote one. Then it wraps the number in a `Descriptor`, which from then on belongs to the module, and registers it. `_forget_channel(locator)` is METH_O and calls `forget_remote_channel`. Its docstring says the channel closes once no reader uses it, so the remote_input side probably refcounts the readers. That needs a look. I'm keeping this at module level rather than on `Session`, because Session gets its own `channel` callable that opens a fresh channel for each decoder. Registration here covers only this process's own reads.

Edge cases: the wrong argument count raises TypeError. A non-integer channel raises through the Python error. An out-of-range long is cast to int without any check, unlike the decoder-side opener, which rejects values below 3. I may want the same bound here. Tests should pin down the ValueError for a non-locator, the TypeError for the wrong argument count, and a probe of a registered locator reading through the channel. They should also check that `_forget_channel` doesn't close the channel under a reader that is still active.